The traffic monitor treats every port as a serial line, even when the link is TCP: RTU over a device server, or native Modbus TCP. Over the network, a received answer can be reported as having a pause inside it longer than 1.5 characters, although the network just splits and merges segments as it pleases. Each recorded frame should carry how it travelled, and this line-timing verdict should apply only to frames on a real line.

Today `TrafficRecorder::NewFrame` fills in the time, direction and transaction details but records nothing about the transport. In `EndAttempt`, `GapTooLong` is set whenever `LargestGapUs * 1000` exceeds `CharacterTime(format_) * 3 / 2`, for any link. For RTU over TCP or Modbus TCP, the chunk times reflect TCP segmentation and network round trips, not gaps between characters on a wire. So the flag, and the note built from it, are misleading there. The frame struct now has a `Transport` field defaulting to `Line`. I derive its value from `link_->ComPort().PortKind()`: `RtuOverTcp` and `ModbusTcp` map to their own values, and anything else, or no link at all, maps to `Line`. Doing this in one private `Transport()` helper keeps the mapping in a single place.

I considered suppressing the gap check in the describer, but clearing `GapTooLong` at its source is cleaner. Any consumer of the flag then gets the right answer, and the describer can use the transport for its own notes, such as network timing and the missing CRC for MBAP. Latency and chunk gap numbers are still recorded; only the verdict is gated. Tests should pin three things: a rx frame with a large chunk gap on a TCP kind has `GapTooLong` false; the same frame on a line still sets it; and a recorder with no link marks frames as `Line`.